Saving preferences builds a full JSON tree from the model first and only then turns it into text. With a long library of presets, groups and favourite modes, most of the save goes into building and then freeing that tree. We want documents written value by value straight from the model. The bytes must stay exactly what the tree writer produces today, keys in the same byte order, so files stay stable and read back unchanged. Any sequence of writes that no tree could hold should fail loudly instead of quietly producing a malformed or reordered document.

Right now every document goes through writeJson on a Json tree. The tree decides key order, because it holds object members sorted by byte, and it decides the layout. For Preferences, encodeJson builds nested objects for every preset, configuration and mode, and a long library pays for all of those allocations only to throw them away. I am adding a streaming writer with begin/end for objects and arrays, key, and typed value calls. writeJson will write a tree through it, so the two paths cannot drift apart in layout. Preferences gets hand-written writeMode, writeConfiguration, writePreset and writeGroup functions that emit members in the tree's key order.

The catch is that a streaming writer can't sort keys for the caller, and it can't see whether a sequence makes sense. I don't want it to buffer and sort, because that brings back the cost I'm trying to remove. So it checks instead. Each open level remembers whether it is an object, whether it is empty, whether a key is waiting for its value, and the last key. A key that doesn't compare strictly greater than the previous one throws std::logic_error, which covers both out of order and repeated keys. The comparison has to be on unsigned bytes, the same way the tree sorts. Otherwise "\xC3\x9C" would land before "z" under a signed char compare. Misuse throws logic_error. NaN, infinities and out-of-range dates throw JsonEncodingError, as the tree writer does.

The edge cases I need to reject are these: a value in an object without a key; a key inside an array; a key right after another key; closing an object while a key still awaits its value; a mismatched bracket; an end with nothing open; a second root value; and take() while something is still open or before anything was written. The empty object and empty array must come out in exactly the tree's form.

For this file, the test writes a small document through the text writer, with keys where case decides the byte order ("Alpha" before "alpha" before "zeta"), a slash in a string, null, and empty containers. It compares the result byte for byte with writeJson of the equivalent tree. It then runs a table of refused sequences, each named, and expects std::logic_error from every one. The Preferences tests separately cover whole documents, with odd doubles and broken UTF-8, against the tree writer's bytes.